RadioImage values can't be compared directly. Callers, such as the document history and the fuzz harnesses, serialise both images to bytes and compare the buffers. We want images to compare with ==, matching byte-for-byte equality, and a test that guarantees a one-byte difference is always noticed.

Right now every caller that needs image equality goes through toBytes(). DocumentHistory keeps a private sameImage helper for its baseline check. The fuzz targets compare serialised copies of Image() and Saved(), or of a packed and unpacked image. That costs a 25611-byte serialisation each time and spreads the same idiom around. I'll default operator== on RadioImage and on ImageHeader, which it contains. That is only correct if every field is stored, so that equal members mean equal bytes. I'll put that assumption in a comment next to the operator. The callers can then compare images directly, and sameImage goes away. Any member types inside RadioImage other than ImageHeader probably need equality too, so I still need to check them.

The test should tie == to the bytes. I build an image from a seeded random buffer of kDataFileBytes. It must equal a second parse of the same bytes. Then, for every offset, I flip one bit and check that the result is unequal, so a field left out of the comparison shows up as a failing offset.